The desktop app still answers the mobile bridge's task commands, mobile_bridge_tasks and mobile_bridge_task_events, with NOT_IMPLEMENTED. Paired phones cannot list a session's tasks or follow their events. Both commands need real handlers that validate their arguments like the other mobile commands.

Both mobile_bridge_tasks and mobile_bridge_task_events are registered through r.pending, so every call comes back as "NOT_IMPLEMENTED: <name>". I'm swapping them for r.add with real handlers from the mobile bridge code. mobile_bridge_tasks takes only the account state. mobile_bridge_task_events takes the account plus a sessionId string and an afterSeq uint64_t, the same cursor pattern mobile_bridge_changes uses. Because of that, a call with missing arguments now fails argument validation and reports the missing key.

The catch is the bridge test that checks pending rows is keyed to these two commands. Once they are implemented, no real command may be left to exercise the pending path. Rather than lose that coverage, I'm registering a fixture-only test_pending row in ShellFixture and pointing the case at it, so it expects "NOT_IMPLEMENTED: test_pending". The program test's CLI call of mobile_bridge_task_events with no args should now expect the sessionId missing-key error with exit code 1.